A quotation's stored total comes from whatever total the caller passes in. It can disagree with the quotation's own lines, or be worked out differently from how a sale totals the same ticket. Saving a quotation should store a total that is always the sum of its lines' amounts to the cent, the same way a sale does.

Today both overloads of guardarCotizacion take a Money total next to the lines. The quotations screen passes totalDe(ventas_). The data builder in the tests passes totalDe(lineas) while saving a separately built list r. The tests pass hand-typed figures. Nothing ties that number to the lines actually written, so a stored Total can drift from them. It may also round differently from a sale, for example 3 × 11.5115 = 34.5345 when the charge is $34.53.

Checking the argument against the lines would keep two sources of truth. I would rather drop the parameter and compute the total inside the dated overload with importeLineas, as a sale does. Then every caller loses the argument: BitBtn5Click, the Constructor helper and the tests. The header comment should say how the total is derived. A test should read Total back from tblctrl_saldoscotizaciones. It should check both a plain case, 309.75, and a case with fractional cents that must come out as 34.53.